The dealer's web pages, including the SMS service's web panel, should open inside the program's own web window rather than in the desktop browser. That has to happen in the real running program, not only when a test wires it up. It keeps the user inside the program, and logins can travel without being put into an address.

Today main builds the session context and hands startup.run a lambda that only calls RunMainWindow. Nothing at that level decides how the dealer's pages are opened. The SMS test shows the gap: it installs its own SetWebPageOpener that calls OpenWebPage. After that, the login page still reaches the desktop open-URL hook, since the test counts it as the last opened URL.

I'll construct a `ProgramWebSayfalari` object on `c` inside the lambda, just before RunMainWindow. Its lifetime then matches the main window's, and it is probably torn down before freeDataModule runs. That beats setting a global hook in main that outlives the session, and it keeps RunMainWindow unaware of the wiring. The web browser code moves from dialogs to its own webbrowser header, so the includes follow it.

Tests must stay offline. The GUI fixture therefore installs a no-op SetWebBrowserNavigationHook and clears it in TearDown. The SMS test should record exactly one navigation: a GET to login.asp with an empty body. The desktop opens should drop to two, so the panel no longer lands in the desktop browser.